The SDL window always opens titled "VXR", whatever game or project is running. A published game, or the authoring environment opened on a project, should show its own title in the window bar. Players and authors can then tell which window is which.

Right now WindowFrontend passes the literal "VXR" to SDL_CreateWindow. Nothing a program sets before StartMachine reaches the window. The title now lives in the machine code as a process-wide UTF-8 string behind internal::WindowTitleUtf8(). It starts as "VXR", and SetWindowTitle fills it from CP850 text through cp850::ToUtf8. The frontend only has to read that string when it creates the window. I'm not building the title again in the frontend. The conversion and the default both stay in one place, and the frontend needs no new arguments.

SDL copies the title during the call, so passing c_str() of the returned reference is fine. The window sizing code does not change. A test should check two things. With no title set, the window still reads "VXR". A title set with non-ASCII CP850 characters should come through as the right UTF-8. Whether the window frontend has a test hook for reading the title back still needs a look.